Programs started by the tests inherit the test process's signal state. That includes SIGPIPE being ignored and any signals it has blocked. A program under test therefore reacts to signals differently than it would when a person starts it from a shell. Tests that check Ctrl-C, SIGTERM, SIGHUP or SIGPIPE behaviour can't be trusted. Every spawned program should start with the signal state a shell gives it.

Today every test helper calls posix_spawn or posix_spawnp with null attributes. This happens in runProgram, ProgramSession, the static web server's python3 child, the guide program runner and the killed-download test. A child keeps its parent's signal mask, and an ignored signal stays ignored across exec. The test process ignores SIGPIPE for its own pipes, so a child never dies of SIGPIPE under test. The program now relies on that death when its help is written to a closed pipe. Its new handling of signals that end the session would also go untested, or be tested wrongly, if signals arrive blocked.

I want one small RAII class in the shared ProgramRun header. It builds a posix_spawnattr_t that resets every signal to default with sigfillset plus POSIX_SPAWN_SETSIGDEF, sets an empty mask, and destroys the attributes in its destructor. It is non-copyable, since copying a posix_spawnattr_t isn't valid. Every spawn site passes a temporary's get(), which lives until the call returns. The header now includes spawn.h for the type. Tests should pin down that a child dies of SIGPIPE, and that a signal sent with sendSignal ends a session with status 128 + N.